The batch tool can run, list, show, export and import watches, but it gives no way to see or recover the file versions that a watch's runs have kept. Today a user has to use the window, or dig through the kept data by hand, to find an older copy of a file and bring it back. I want two batch commands. `versions WATCH [PATH]` lists what was kept, optionally for one file or folder. `restore WATCH PATH` brings a file back, optionally from a given `--time` or into another folder with `--to`, without losing the file it replaces.

Right now `parseCommand` takes the command word and walks the remaining arguments with a local `positional` helper, which rejects a missing argument or one that starts with "-". The usage text lists show, export and import, plus the watch options. The new commands do not fit that shape. `versions` has an optional PATH. `restore` takes its own `--time` and `--to` flags, and those must not be confused with watch options like `--name`. So I check `isVersionCommandWord(word)` at the very top of `parseCommand` and hand the whole parse to a separate `parseVersionCommand`, storing the word in a `command.versions` sub-structure. That keeps the version-store parsing apart from the watch-editing parse and leaves the existing branches untouched. Those helpers and the `versions` member of `Command` still have to be written elsewhere, along with the code that carries the commands out.

The usage text needs both synopsis lines and the command descriptions. It should state that PATH must lie below the watch's folder, that `--time` takes a time in the same form `versions` prints it, and that `--to DIR` never writes over a file already there. Tests should cover several things. `versions` should work with and without PATH. `restore` should pick the newest version by default, and pick the exact one with `--time`. Restoring in place should keep the replaced file as a new version. `--to` should refuse to overwrite an existing file. Errors are needed for a missing PATH, an unknown flag, a path outside the watch folder and a `--time` that matches nothing.